The create command builds its "stopped by SIGTERM/SIGINT" error by hand, and other commands that report an interrupted run do the same. The wording should come from one place next to the stopped exit status, so every command says it identically and stays in step.

Right now RunCreateCommand picks the signal name inline. It compares run.nStopSignal with SIGTERM, uses "SIGINT" for anything else, and needs csignal included only for that comparison. StoppedExitStatus already sits in the shared scan-run helpers and turns a signal of 0 into SIGINT. The wording should sit right beside it, so a run stopped with no recorded signal is described the same way its exit status counts it.

I'm adding StoppedByText(int) to that helper module. It returns "stopped by SIGTERM" for SIGTERM and "stopped by SIGINT" for everything else, including 0. The create command then appends the catalog path and the "incomplete" note, and drops its csignal include. Other callers that build the same phrase probably need the same switch, and I'll look for them. A test should pin the exact stderr text and the exit status for SIGTERM, SIGINT and a zero signal.